Clicking a menu colour swatch on the preferences page calls a free ApplyMenuColor function instead of going through the main window's backdrop object. The preferences dialog and its owner should be handed the main window's backdrop, so the dialog acts on the instance it belongs to.

Options is built over the state, the command table, the main window and the picture display. Its factory makes frmPreferences with those four. In frmPreferences, lblDekora2Color_Click calls a free ApplyMenuColor(index). That reaches the main window's backdrop through something outside what the dialog is given, probably a global. The other startup code now builds AppState and CommandTable locally and passes them down rather than reaching for transitional globals. The dialog should follow the same pattern: take a Backgrounds& and call backgrounds_.ApplyMenuColor(index).

I forward-declare Backgrounds in the header, store a reference member, and pass it through the Options constructor into the factory. A lazily made dialog would otherwise have to look up a global later. Every place that builds Options needs updating, for example the probe program, which passes catalogue.backgrounds(). Other callers still need checking. A test should click a colour swatch and check that the catalogue's backgrounds carry the chosen menu colour.